The system model's public interface names its accessors inconsistently. Most plain reads carry a "Get" prefix (GetBaudRate, GetPortName, GetDeviceAddress, GetSerialNumber, GetChannelValue and others). Some "Get…" methods actually talk to a device or copy into an output argument, so the prefix does not say whether a call is a cheap read or a bus transaction. The "W value" naming of the set-value table is also unclear. I want one naming scheme so that callers can tell from the name what a call does. Behaviour must not change, and the tests and other callers need to keep compiling.

Right now SystemModel exposes accessors such as GetBaudRate, GetPortName, GetDeviceAddress and GetSerialNumber. Each takes a lock and returns cached state. GetSoftwareVersion is different: it resolves a command target and goes to the bus. The power-module record's GetSafety fills a caller-supplied structure. They all share one prefix, so a reader of the UI code cannot tell which calls are cheap. The table at kFirstWValueAddress, held in wValues_, has a name that explains nothing.

My plan is to drop "Get" from pure accessors, which gives BaudRate, PortName, DeviceAddress, SerialNumber, ChannelValue and so on. Calls that do work get a verb that says so. ReadSoftwareVersion makes clear it is a device read. CopySafety and CopyChannelHistory make clear they write into an out-parameter. wValues_ becomes setValues_ and the constant becomes kFirstSetValueAddress. I am choosing a systematic rename over adding aliases beside the old names, because keeping both would keep the ambiguity. The Set… methods stay as they are.

Inside this file the renames reach more than the definitions. publishPortState and OpenPort call into BusLink, so BusLink's accessors have to follow the same scheme (BaudRate, PortName). commandTarget calls DeviceAddress. SendSafetyValues uses CopySafety on the power module. ReadDevices samples every entry of setValues_. The header declarations, the lookup code that compares against the first set-value address, the constructor that seeds the table, and the test fixture all need the same names. I also need to search the UI for every old name, because any missed caller will fail to compile, and that failure is the safety net I rely on. Compiling will not catch comments or strings that still mention the old names, so those need a look by hand.

This refactor should leave behaviour untouched. The bounds checks in commandTarget and SendSafetyValues, the locking, and the port-reopen condition in OpenPort all stay as they are. Existing tests, such as the ones on serial numbers, device addresses, names and channel values, should pass unchanged apart from the new names. That gives me the regression check, and I see no need for new tests.